The sources and tests no longer match the project's formatting style. Many lines run past the column limit: long initializer lists, one-line switch cases, loop bodies that share a line with their header, and parameterised test instantiations. Trailing comments are also aligned inconsistently. This makes reviews noisy, because any later edit to these files pulls in unrelated whitespace churn. It also means a formatting check fails on the tree as it stands. The code should be brought into line with the configured formatter throughout, with no change to behaviour or to any test's data or expectations.

Right now the Modbus register tests have several lines that go well past the width the formatter allows. The device1 expected block lists all ten words on one line. The coefficient Case list and the DeviceValues initializer each sit on a single long line. The ModbusException instantiation aligns its argument list under the opening parenthesis, which pushes every ExceptionCase far to the right. The encode-case table keeps one case per line, with trailing comments set at a column that the formatter would not choose. None of this is wrong at run time, but the formatter would rewrite all of it, so the file is not stable under it.

The cause is simply that these files do not match the formatter's output. The same holds elsewhere. applyCoefficient puts each case and its return on one line. The CRC loop body shares a line with its for header. The serial and comm test fixtures have one-line helper functions and long assertions that overflow. In encodeValue, a trailing comment on the high-word line is misaligned against the one on the low-word line below it. I want to fix all of these in the same pass, so the whole tree is clean at once rather than file by file.

I will run the configured formatter and take its output as it comes, instead of hand-tuning the layout. One alternative the code invites is wrapping the encode-case table in formatter-off guards to keep one case per line. The formatter packs the middle of that braced list two cases to a line, which reads a little less like a table. Even so, sprinkling guards undermines the point of having an automatic style, and the packed form is still readable. The same goes for the adjacent string literals in the comm test, which get split across lines. I will accept the formatter's choice rather than fight it.

The one thing I need to check by hand is that a pure reformat really is pure. Every value in the test tables has to survive unchanged. That means the ten encode cases with their formats and word pairs, the four coefficient cases, the ten device1 words, and the seven exception cases with their function codes and exception constants. Trailing comments must still sit beside the case they describe. After repacking, "unsigned, rounded" still follows the 1234.4 case, which ends its line. "unsigned holds at 0" and "and at its top" keep lines of their own. In the comm test, the split literal "a\x11\x13" "b" still concatenates to the same string.

Besides this test file, the formatter touches the register-encoding source, the CRC source and the two serial-port test files. All of those edits are line breaks, indentation and comment alignment. No logic changes. The switch in applyCoefficient keeps the same four branches and results. encodeValue still computes the same high and low words and swaps them for formats 1 and 3.

No new tests are needed. The existing suites are the check: FormatsAndByteOrders, DeviceBlocksOfTenInTheirFormats, CoefficientTurnsVariableOneOnly, the ModbusException instantiation with its named parameters, and the serial fault and comm tests should all build and pass exactly as before. Running the formatter a second time over the result should produce no further changes, which confirms the tree is stable under the style.